If you switch tabs in the parameter view while a job is filling the set, the store is refused but the pages are still reloaded. Anything the user typed and had not yet stored gets overwritten and is lost. The typed text should stay in its input, still count as typed, and be stored by the next store after the job ends. Inputs nobody touched should show what the job put into the set.

Right now CParView::OnSelchangeTab always runs OnUpdate(nullptr, 0) and OnUpdate(nullptr, 1). While a job runs, the store is refused, but the load still writes the set's values into every edit, and that replaces any text the user typed. I would rather not skip the load, because untouched inputs have to show what the job wrote. So I keep the load and save the typed texts around it, but only when MayStorePages() is false. To do that I split the area gathering out of CurrentInputs into InputAreas, so both use exactly the areas a store takes. A typed text is any editable QLineEdit, including one inside a spin box or an editable combo box, that isModified(). I hold it through a QPointer in case the page is rebuilt.

Putting a text back has three rules. It skips edits that still show the same text. It blocks signals so the page's handlers do not react to a value that was already there. It calls setModified(true) so the next store picks the text up. A spin box also needs interpretText(), run with its own signals blocked.

The test should type into one page and leave a second page alone, switch tabs under g_bJobActive, and check:
- The set is not written.
- The typed text survives and is still marked modified.
- The untouched page shows the job's value.
- After the job ends, the next tab change stores the typed value.